When I remove an app and choose to move its leftovers too, some leftovers may stay behind. That happens when they are kept, for example a folder that is backed up or a symbolic link, or when the Trash refuses them. Today nothing tells me which ones stayed or why. I want to be told before I answer, and again in the notice after the panel closes.

Right now requestRemoval skips any leftover for which AppRemovalGuard::leftoverMayMove returns false, and it says nothing about it. After the removal, the removed handler in the panel opens a notice only when recordNote is non-empty. So a leftover that stays does so silently. For kept paths I can ask keep.reasonToKeep for the reason and add a line per path to the confirmation message. After the user answers, I keep those lines only if they picked the first choice, the one that moves everything. Picking "app only" makes them moot. I also add a line for each entry in result.notMoved. A Trash failure reason that starts with "Cannot move" already names the path, so I use it as is. Any other reason gets the "stays where it is" wording with the path.

The lines are exposed as leftoversThatStayed. The panel joins them with the record note and opens one notice when either is present. The existing leftoversThatMustStay test should check that one line comes back. It should name the Keep folder and give the reason matching the case: a folder that is backed up, or a symbolic link.